When a parameterized out-of-range case in the fluid property tests fails, or when the test list is printed, gtest identifies the parameter only as an opaque byte dump, because it has no way to print a pair holding a fluid enum and a temperature. That makes it hard to tell which fluid and bound broke. The out-of-range cases, like the other parameterized suites in the test code, should show a readable description naming the fluid (air or water) and the temperature tested, so a failure can be understood at a glance.

OutOfRangeTest is parameterized on std::pair<FluidKind, double>, and the body reads GetParam().first and GetParam().second. FluidKind is an enum and gtest has no printer for it inside a pair, so the failure output probably falls back to raw bytes. Beyond that, first and second say nothing about what each field means when you read the test body.

I will replace the pair with a small struct, OutOfRangeCase, that has the named fields fluid and tMean, and give it a PrintTo overload that writes "air " or "water " followed by the temperature. I could add a PrintTo for the pair type or an operator<< for FluidKind instead, but overloading printers on std::pair is awkward, because the overload has to be found by argument-dependent lookup, and it would also fire for any other pair with the same types. A dedicated struct keeps the printer local and makes the test body read better. The printer uses a ternary, so any FluidKind other than Air is printed as "water". That is fine while only these two kinds appear in the instantiation. PrintTo takes a std::ostream*, so the test file needs to include <ostream>. In the other test file I add matching PrintTo overloads for HorizontalCase and ValidityCase, which print their name field, so all the suites behave the same way.

The four instantiated cases stay the same: air at -73.5 and 2226.5, and water at -0.5 and 100.5. The test body keeps its checks that computeFluidProperties leaves every property field untouched. The only thing to confirm is that the suite still compiles and passes, and that the parameter description in gtest's output now reads, for example, "water 100.5" instead of a byte dump.